Several engine test suites each carry their own identical copy of the setup for a run from an "in" folder to an "out" folder. Only the kind of recording front end differs between them. I want a single shared version, so that changes to the run setup happen in one place and the copies cannot drift apart.

Today EngineTest, BmpPathTest and LimitsRunTest each build the same fixture by hand. SetUp creates "in" and "out" under a TempDir, sets option1 true and option2 false, and points text1 at the out folder. Each also defines In and Out path helpers, and most have a Run that fills a VectorList and calls PushButton2_Click. They differ only in the front-end type: FakeFrontEnd in two suites and RecordingFrontEnd in BmpPathTest. LimitsRunTest also has no Run or list member.

I'll put a class template in the tvtest header next to VectorList, parameterized on the UI type and defaulting to FakeFrontEnd. A plain base class with a fixed front end would not fit BmpPathTest, and a virtual accessor would be clumsier. The header then needs gtest, filesystem, the engine header and test_support for TempDir. It also has to qualify tv::ReductionEngine and std::filesystem, because it can't rely on each test file's using-declarations.

EngineTest keeps MakeJpeg as its own helper. LimitsRunTest now inherits a Run it didn't have before, which is harmless. The existing tests should pass unchanged, and that is the check that the shared fixture sets things up exactly as the copies did.